The provident fund figures are understated. The statutory summary gives the employer's share without the pension part, though the employer pays both. The monthly return also leaves out fund members whose month earned only additions. Both need to match what the employer owes and must file.

Today the header's StatutoryLine comment says employerShare is only the part that stays in the fund, and that pension is the employer's part sent to the pension fund. statutoryLines adds only f.pfEmployer into employerShare, so a reader who takes employerShare as the employer's contribution misses the pension. I am going to make employerShare carry pfEmployer plus pension and keep pension as its breakdown. I prefer this to adding a separate total field, because every consumer already reads employerShare as "the employer's". The comments have to say that pension is part of employerShare, not added to it. Anything that sums the two will probably need checking so it does not count pension twice.

pfReturn skips any transaction whose pfEmployee and pfWages are both zero. That drops a member who earned only bonus, overtime or travel in the month. I will also count such a transaction when the fund is on (rules.pfOn), the employee is found in the employee list and is not exempt on the pay date, and presentDaysSalary plus totalAdditional is above zero. The PfReturn comment is updated to describe this. daysNotPaid is counted from the calendar month's days rather than the divisor's. Tests should cover a mixed line's employerShare, an additions-only member appearing in the return with their days not paid, and an exempt employee being left out.